A page whose scripts flood can hold the browser so the user cannot leave it. Examples are an endless loop of alert boxes, window.open in a loop, or a new window on a short interval. Navigating, going back, forward or refreshing should always win over such a page. We need sample pages that reproduce these floods so the behaviour can be tested.

The sample server registers journal pages through scriptPage, and the popup routes already include a page that shows alert, confirm and prompt once and then sets the title. There is nothing that floods. To cover the new leaving behaviour, the test needs pages that set a known title and then never stop. I add three routes. /popup/alert-flood.html and /popup/open-flood.html set the title to 'flood' inside a zero-delay setTimeout and then loop forever, one on alert and one on window.open. /popup/open-every.html sets the title first and then opens itself every 5 ms with setInterval.

Setting the title before the loop matters. The test waits on the title 'flood' before it navigates to /issue/94/1, so the page has to change its title before it starts holding the renderer. The deferral through setTimeout probably also lets the load finish first. The test should pin down two things. Loading the home page succeeds within 20000 ms. After a 500 ms wait, no leftover window request or renderer from the flooding page has taken the browser back, so the location is still home and the page still has anchors. The existing busy fixture serves as the fourth row.